When the V3 install folder is unknown (initialized with an empty folder) and the engine DLL lives only in the Windows system folder, `NV3Info::getEngineVersion()` probably returns an empty string instead of the engine date. The version should come from the system-folder engine whenever it provides a date, so callers still get a usable engine version.

`getEngineVersion` first tries `m_strFolder\V3VName.dll`. With an empty folder that path fails, so it falls back to loading `V3VName.dll` by name, which probably resolves to the system-folder copy. It then requires `AhnInitializeNameFile` and returns empty if that export is missing, even though `AhnGetEngineDateString` alone may be enough to get the date. My best guess is that the system-folder engine lacks the initialize export. I'll treat initialization as optional: call it with the system folder, cut to 259 characters, only when it exists. Missing `AhnGetEngineDateString` still returns empty. I'm keeping the direct-path-then-name loading order rather than adding a separate system-folder lookup.

The test helper needs a product option that also puts `V3VName.dll` and `V3EngineDate.txt` in the system folder. That option has to be declared in `V3Product`, and `installV3` has to write the date file to every engine folder. The test should call `init("")` and pin the date to exactly "2026.11.30".